The denied-events counter in the status bar says how many things were blocked, but not what they were. When the popup sweep closes a new browser window the page opened, or the browser refuses a dialog, full screen or a download, there is no record of which page asked, what it asked for, or where a blocked window was headed. People want to open a list of what was denied and see, for each entry, its kind, its origin, and a short description. For a closed window that means the page that opened it, its title and the address it was meant to load.

Today BrowserWindow keeps only the session and the opener page. The window is built from EnginePage::createWindow, which gets no URL, so the window never learns what address it was asked to open. When the popup sweep closes it, all it has is a window handle and a title, and all it can do is bump a count. I need each BrowserWindow to carry enough to describe itself.

I am moving window creation onto newWindowRequested, which hands over the requested URL, and passing that URL into the BrowserWindow constructor as address_. I also capture the opener's url() at construction into openerAddress_. The opener's URL may change later, and the opener page may go away before the sweep looks, so keeping only a pointer to it is not enough. The requested URL can be empty, for example with window.open() and no argument. For that case a urlChanged hook fills in address_ from the first URL the page reaches, and only while address_ is still empty, so a later navigation does not overwrite the first useful address. The denial() method builds a Denial of kind "Window" from the opener address, the current window title and address_.

The sweep works from native window handles, so I add a static denialOf(WindowId, title). It walks QApplication::topLevelWidgets, which is why the QApplication include is needed. It returns the match on internalWinId when a non-zero id is given. Otherwise it falls back to the first visible BrowserWindow whose windowTitle equals the title. If the id is given but matches nothing, the title match is still used. Two windows with the same title are a known ambiguity, so the id lookup wins whenever it matches.

Elsewhere, WebEngineBrowser::newWindowOf forwards to denialOf, frmMain hands it to the sweep as the window describer, and the Refused signal now carries a Denial. Tests should check three things. A window opened with an explicit URL reports that URL and its opener's address. A window opened blank reports its first loaded URL. And denialOf finds a window by its id, or by its title when the id is 0.